The executor's "timeout while waiting for command response" error is an accessor function that returns a function-local static error object. Across the codebase, recognisable sentinel errors are being turned into compile-time error kinds. This one should follow suit. Callers must still recognise the time-out through any wrapping with Error::Is, and the message text must stay the same.

Today executeCommand wraps errResponseTimeout(), which hands back a lazily built static tosk::Error holding the text "executor: timeout while waiting for command response". The watcher and the tests compare against that object with Error::Is. Other modules are moving their sentinels (queue full, request failed, wait timeout, transport errors) to inline constexpr tosk::ErrorKind constants declared in headers. The executor should match, so that no out-of-line accessor and hidden static remain. I keep Wrapf and pass a tosk::Error built from the new kind as the wrapped cause. That way the outer "failed to observe the result of the command … sent to a topic …: " prefix and the full text stay the same.

The header declaration and its comments change together with this. So do the watcher's two Is checks: the one that swallows the time-out and the one that records aggregated-report timeouts. The test also changes. It should pin down that Is(kErrResponseTimeout) still matches through the wrapping and that What() produces the exact same message as before.